The text-rendering tests each load the Calibri TrueType font, but they do it through a separate fixture class. That class exists only to load the font in SetUp and release it in TearDown, on top of the existing drawing fixture. It is boilerplate for two tests and splits closely related drawing tests across two fixture names. The text tests should run under the same drawing fixture as the sprite test and load the font where they use it. What each test checks must stay the same.

Right now `Text` derives from `Zeichnen`. Its `SetUp` calls the base `SetUp`, returns if that hit a fatal failure, loads the font with `Quelm_Font3D::LadeTrueType(VELMAR_DATEN "/calibrib.ttf")` and asserts that it loaded. Its `TearDown` resets the font before calling `Zeichnen::TearDown`. That order matters: the font probably holds GL resources and has to go before the context does. `GezeichneteBreiteIstDieGemessene` and `UmbrochenerTextBleibtImRahmenUndEndetMitAuslassung` are the only users of this fixture.

I'll add a small free helper that wraps the loaded font in a `std::unique_ptr`. Each of the two tests, now on `Zeichnen`, calls it into a local `const auto` and asserts it is non-null. The local lives inside the test body, which gtest finishes before it calls `TearDown`, so the font is still destroyed before the context, as it is now.

If the load fails, `ASSERT_TRUE` returns from the body early and the null pointer is destroyed harmlessly. If the context setup fails fatally, gtest skips the body, which covers the early return the fixture had.

I could instead put the font on `Zeichnen` itself. But then the sprite test would load a TrueType file it never uses. Keeping the load local keeps that cost, and a possible failure, inside the tests that need the font.

The test bodies and their expectations stay as they are. The full test names change from `Text.*` to `Zeichnen.*`, so any test filter that names `Text` needs a look. The stray blank line before the end of `Zeichnen` can go too.